Word documents lose information when converted to Markdown. A hyperlink written as a HYPERLINK field comes out as plain text with no URL. This covers both the begin/separate/end form, where the instruction may be split across runs, and the simple field form. Heading detection matches the style text against a regular expression, even though that text comes from the file. Link and image targets can contain spaces, non-ASCII characters or parentheses, and these can break the Markdown link. Fields should become proper links and heading styles should still be recognised. Every target should come out as one well-formed link, and a repeated picture should be encoded only once.

Today `heading_level` runs a `std::regex` over the style id or name. It uses `^heading\s*([1-6])$` for ids and `^heading\s+([1-6])$` for names, both case-insensitive. That works, but it runs a general regex engine over text taken straight from the document. I want to drop `<regex>` from the reader and match by hand while keeping the same grammar. The grammar is: the word "heading" in any case, then ASCII whitespace (space, or tab through carriage return), then exactly one digit from 1 to 6 at the very end. A name needs at least one space between the word and the digit; an id does not.

The test for headings has to pin that grammar down exactly. "Heading3" and "HEADING 6" are heading ids. "heading\t\t2" shows that tabs count as the gap. "heading7", "Heading1x" and bare "heading" must stay paragraphs. For names, I declare a style "x" named "Heading  4" with two spaces, which should become h4. A style "y" named "heading5" has no space, so it must stay a paragraph. That is the case where the name and id rules differ.

Hyperlinks are the larger gap. Word often writes a link as a field rather than a `w:hyperlink`. The reader probably keeps the field's result text and drops the instruction, so the URL is lost. I'll add a small parser for the instruction text. It skips leading space and accepts the code "HYPERLINK" in any case. It takes the first positional argument as the URL. It reads the arguments of `\l`, `\o` and `\t`, keeps only the `\l` anchor and appends it after "#". Inside quotes, Word doubles backslashes and escapes quotes, so a "\\" or "\"" pair collapses to one character. Any other code yields an empty target, and that field's result stays plain text.

The reader has to join the instruction across every run between begin and separate. The result runs, with their formatting, become the link text. A PAGEREF field nested inside the result must not end the link early. A PAGE field should still show its result "7". `w:fldSimple` carries the instruction in an attribute and needs the same handling. A field that never reaches its end should not invent a link, so "tail" stays plain.

The URL should not be written raw into Markdown. The converter now has `link_target`, which serialises the way a browser does: it lowercases the scheme and host and percent-encodes spaces, non-ASCII characters of absolute URLs and stray parentheses. So the reader should include `html_to_markdown.hpp` and let that path handle the target. The test therefore expects lowercased "example.com" and the Chinese path encoded with "#part%202". The Windows path also gets its expected form. Its backslashes collapse from doubled to single, and then "c:" is treated as a scheme, with the backslashes written as %5C.

Pictures can be referenced many times through the same relationship id. The three drawings pointing at rId6 should produce one base64 source, not three copies; I need to check how the reader collects sources today. The data URL is built from the content type in the package, which is file text. So I'll rewrite that content type to contain ") [x](y". Each of the three images must then come out with %29, %20 and %28, while the brackets stay inside one image target.